The role and privilege constants (presenter, host, panelist, attendee, unknown, and the PRIV_ flags) carry bare names such as ROLE_PRESENTER. These names can clash with other headers and do not show that they belong to the chat library. The library and its tests should refer to them by the chat-prefixed names, so one naming scheme is used throughout and nothing collides.

The recovery tests call ChSetRosters with ROLE_PRESENTER. This happens once in the re-enrollment test, where it re-enrolls the late member after recovery is selected, and once in the test where close-and-start-again follows a sender that keeps writing. The same bare names show up in the user list's role checks (IsHost, IsPresenter, IsPanelist) and its tests, the group-list and role-group tests, the receive-rule tests together with the PRIV_ flags, and the conference tests. The names are moving to the QXCHAT_ prefix, probably in the shared header. Any caller still using the old spelling would then stop compiling, or would bind to some unrelated macro.

A compatibility alias for the old names would keep these call sites building, but it would leave the clash-prone names in place. The point is to retire them, so I rename every use in this file to QXCHAT_ROLE_PRESENTER and make the same renames in the other files. Only the spelling changes. The role passed to ChSetRosters is still the presenter role, and the recovery behaviour the tests check does not change. The existing tests already pin this down. They should still compile and pass: the recovery traces must appear and the late member must end up in recovery. I still need to search the project for any remaining bare ROLE_ or PRIV_ uses.